When a batch is converted with a shared palette, the pass that reads every source to build that palette ignores the orientation and background settings. It reads each picture with fixed defaults. So the palette can be built from pictures that are turned or backed differently from the ones actually converted. The palette pass should read each source exactly as the conversion will.

Right now the worker in ReadSource reads each source with only the path, pass->maxPixels and the report. The Pass struct carries maxPixels "as the conversion has it" but holds no orientation or background choice. The reading layer now accepts ReadOptions, which carries autoOrient and a three-byte background in blue, green, red order. With no options it falls back to its defaults: auto-orient on and a white background. So if a user turns auto-orientation off or picks another background, the palette pass still sees the default pictures. Its colour counts then come from pixels that are not the ones being quantised.

The fix is to give Pass a ReadOptions field next to maxPixels. BuildSharedPalette fills it once from options.autoOrient and options.background, copying the three bytes. Each worker then passes a pointer to it into ReadPicture. The field is shared and only read by the threads, so no locking is needed. I still need to check that BatchOptions really carries autoOrient and background in that byte order, and that std::memcpy's header is included. A test should take a transparent PNG, build a shared palette with a non-white background, and confirm that background colour appears in the palette.